When a note is released and a new one starts between the same two rendered samples, no sample is rendered with the key up. The next note's fade-out then starts from a stale level and makes an audible click. The fade-out should start from the level that was actually sounding.

Today KeyUp copies EnvelopeLevel into FadeOutLevel on every sample rendered with the key up. KeyDown, on the first sample of a new note (NoteStarted is 0), sets NoteStarted, resets FadeCounter to -1 and takes the note times, but it leaves FadeOutLevel alone. That works only if at least one key-up sample came between the notes. When a release and a new note-on both land inside one sample period, which is now likelier since HandleMidiClose ends the note through EndNote, the renderer goes straight from KeyDown to KeyDown. FadeOutLevel then still holds whatever the last real key-up left, and the fade-out jumps from that stale level.

I want the renderer to remember whether the previous sample was rendered with the key down. KeyUp clears that flag, KeyDown sets it. On a note start, if the flag is still set, I copy EnvelopeLevel into FadeOutLevel. The flag has to be a new EngineState field, so it goes into the X-macro list. The alternative is to always copy EnvelopeLevel on note start, but that would overwrite the value KeyUp already stored in the normal case, where the envelope may have moved since. A test should press, release and press again within one sample and check that the fade-out starts from the held level. It should also check that a normal release followed by a new note still fades from what KeyUp stored.